The window tests have grown heavier than they need to be. The file declares a file-wide alias, `Seen`, that names one struct field. The half-red-over-blue blend is checked with two separate assertions. There is also a whole test for opening a window whose skin file does not exist. The same tidy-up is being done across the other UI test files, merging related checks and dropping peripheral cases. I want this file made leaner and more direct, with the main input and painting coverage intact, so the suite is quicker to read and maintain.

The window test file declares `using Seen = std::vector<std::string>;` at file scope. Its one job is to type the `notes` field of the `Step` struct in `InputStepsNotifyAndMoveTheFocus`. Spelling the vector type out in that field removes a name readers have to look up. I still need to search the file for any other use of `Seen` before deleting the alias. I also have to keep it apart from `host.Seen(...)`, a member used in other test files, which the alias does not affect.

`AMissingSkinLeavesAWorkingEmptyWindow` opens a window on a nonexistent skin file. It checks that there is no root and that there is no hit-tested control, then sends a click and a Tab. It also checks where the inspect dump starts. It sits apart from the input and painting tests. As part of the trimming I am dropping it, in line with the cases cut from the combo, edit and XML reader tests. That means this file no longer pins the missing-skin behaviour. Whether another test covers it still needs a look.

In `PaintingReachesTheWindow`, the blended pixel at {60, 30} is checked with two `EXPECT_NEAR` calls. One checks the red channel against 128, the other the blue channel against 127, each with tolerance 12. I am folding them into one `EXPECT_TRUE` that tests both channels with `abs(...) < 12`. The `std::hex` dump of the whole pixel still prints on failure, so both channels remain visible even though the message no longer says which one failed.

There are two edge points in that rewrite. First, `EXPECT_NEAR` accepts a difference equal to the tolerance, while `< 12` does not, so a channel exactly 12 away would now fail. That is a one-step tightening I accept knowingly. Second, `abs` on an `int` needs the C library declaration. It probably arrives through the Windows headers already included, but I should confirm the file compiles cleanly without adding an include. After the change, the test should still read the solid colours and borders exactly as before, and the blend check should pass for the current renderer's output.